Two of our model tests each build the same watch by hand: a fatal QAbstractItemModelTester, four signal spies for row insertion, row removal, data changes and reset, and a small lambda that reads the first and last row out of a recorded signal. The copies can drift apart. I want this in one shared test helper so new model tests get the same checks without copying them.

Right now batchModelFollowsTheBatch builds its own watch on p.batchModel(). It makes a QAbstractItemModelTester in Fatal mode and QSignalSpy objects on rowsInserted, rowsRemoved, dataChanged and modelReset. It also has a rows lambda that returns a pair from arguments 1 and 2 of a given emission. The peers test in the other provider suite repeats all of this almost word for word. I'm moving it into a shared model_watch.h that defines ModelWatch. The class should own the tester and expose the spies as members named inserted, removed, changedRows and reset. It should also offer a static rows function taking a spy and an index, so &ModelWatch::rows can drop in for the lambda.

I'll bind the members to const QSignalSpy& locals under the old names, so the test body stays as it is. That includes changedRoles, which reads from changedRows. QSignalSpy::at is const, so the body probably only needs const access, and the compiler will show me if it needs more. The tester must stay alive for the whole test, so it has to be a member and not a temporary. It also has to be constructed before the spies connect, as it was before. The QAbstractItemModelTester include can then come out of both test files. The helper header will need the QtTest and QSignalSpy includes. What the test pins down stays the same: the exact ranges for inserts, removals and changes, with the tester failing fatally on any broken model contract.